When an API key is garbage, such as a key with too few segments, the native parser gives up on its fast path and hands the work to the general Python-level path. That path only ends up raising the usual `InvalidClientException` with "Invalid API Key.". Most bad keys end this way, so every rejection pays for the detour. The native path should reject such keys itself. It must raise exactly what `_segmentize` raises, including honouring a patched exception on the module. It should also hold on to the pydantic validator it reads while building a client.

In `parse_plain_key`, when `native::split_api_key` fails on the text after the prefix, the function returns nullptr with `plain` untouched. The caller probably reads that as "not handled here" and falls back to the slower route. On that route `segmentize` counts the segments and, below 3, raises `InvalidClientException("Invalid API Key.")` through `raise_object`. The outcome is correct, but the common garbage case throws away the native work and starts over.

I want to raise that same error directly in the native branch. I set `plain = true` first so the caller treats the result as final and does not retry and overwrite the error. I look up `InvalidClientException` on the module at each call, as the rest of this module does for its collaborators, so a patched attribute is still respected. I call it with the message and then set the error the way `raise_object` does. An exception instance is raised under its own type. Anything else goes to `PyErr_SetObject` as the type with no value. If the lookup or the call itself fails, its Python error is left in place and I return nullptr.

Two places now need the message text, so I move it into one shared constant. That way the two paths cannot drift apart.

Separately, in `make_client` the validator comes from `class_attr` and is kept as a bare `nb::handle`. That is probably a borrowed reference with nothing keeping it alive while the dict is built and the validator is used. Borrowing it into an `nb::object` costs little and removes the question. The existing null check still works on the object.

Tests should check that a key with too few segments raises `InvalidClientException` with "Invalid API Key." from the native entry point. The result should match what `_segmentize` produces. The tests should cover a replaced `InvalidClientException` on the module, both as an exception class and as a callable that returns a non-exception. A failing lookup should propagate its own error. Well-formed keys should still parse as before.